When ψв is picked from a climatic zone, nothing on the main window shows which zone it came from. The zone is also lost across selection and saving. The ψв tile should say which zone, I–IV, its value follows from the electrode's length, and say nothing when no zone applies.

In CreateSecondaryWindows I already connect TForm7's coefficientsPicked to set Label29 and Label28. The climatic window will now remember its zone. It emits zoneChanged when OK is pressed, when its state is cleared (with 0), and when showZone is called after a file is read. Without a listener for that signal the user can't tell that ψв on Label29 will change as the electrode length changes. So I hook zoneChanged to Label29 and set a tooltip naming the zone in Roman numerals.

When zone is 0 I clear the tooltip. That covers clearState and a design whose ψ matches no zone. Indexing kZones by zone−1 is only safe for 1–4. That holds because showZone clamps anything outside the table to 0 and BitBtn1Click sets zone_ = index+1. The lambda captures main by reference, as the existing connection does. The test checks that after reopening a zone-II file the tooltip contains "зона II".